Several UI tests each build their own copy of the main window options: the program folder, a plain widget named "webView" for the web view, and a navigation that goes nowhere. The copies are starting to drift. The traditional-mode list test should build the same window from one shared setup, so the tests stay alike.

In the traditional-mode list test's window helper, I write the settings file, then fill a MainWindowOptions by hand with programFolder from dir_->path(), a makeWebView lambda giving a plain QWidget named "webView", and a navigatorFor returning a no-op lambda. The shared UI test utilities already have makePlainWindow, which does the same. It can't be used here because it returns a finished window, and callers like the book window test need to set extra options, such as draftIntervalMs and the file dialogs, before construction.

So I'll split out plainWindowOptions(folder), which returns the options, and have makePlainWindow build its window from them. This test then calls testing::plainWindowOptions with dir_->path(), constructs MainWindow and calls startUp. That needs the include of ui_test_util.h. Here the navigator lambda isn't wrapped in Navigate, but the shared one is, which should be equivalent. Existing tests should pass unchanged, since behaviour doesn't change.